The data-driven test tables in our Qt test files are hard to read. clang-format reflows every QTest::newRow line. Some rows get their operands stacked one per line, some get wrapped mid-expression, and neighbouring rows in the same table end up shaped differently. You can no longer scan a table down its columns to compare inputs with expected values. I want every row in these `_data()` tables to stay on a single line, like a table, and I want that layout to survive the next clang-format run.

Right now the `_data()` functions in this test file build their rows with chains of `<<` after QTest::newRow. The formatter breaks these chains whenever a row passes the column limit. In the resident-ID table this gets bad: a row like "valid, male, Capricorn" is spread over five lines, with "1" on a line of its own and the ID string, the bool and the date sharing the next. The shorter rows ("letters in the date", "impossible date") are aligned under the row name instead. The end-date table has the same mix, and so does the filter-clause table. "none" and "rooster" wrap after the first operand, while "whole days" puts the name on a line by itself. Nothing is wrong with the test data. The damage is to legibility, because these tables are meant to be read across.

The cause is clang-format's handling of long binary-operator chains, combined with the fact that some rows fit the limit and others do not. Raising the column limit project-wide would change formatting everywhere to fix a few tables, and there would still be some row that breaks. Tweaking the operator-breaking options has the same problem: it would touch all the non-test code too. The narrow fix is to fence each row block with `// clang-format off` and `// clang-format on` and hand-write every row on one line. The fence starts after the `addColumn` calls, so those stay formatted. It ends before the closing brace of the function.

One edge case is in the filter-clause table. A few rows hold long SQL fragments that already use adjacent string-literal concatenation across lines: the card-number/name-prefix row, the LIKE-with-ESCAPE row, and the two birthday-range rows. Forcing those onto one line would make them very wide. The point is readability, so I keep them split as they are and only join the rows that are short enough. They still sit inside the fenced region, so the formatter won't re-wrap them either. The fence opens before "none" and closes after the last birthday row.

I also need to make sure the joined rows keep every operand, in the same order and with the same types. QVariant(1.0) against QVariant(1) matters in the end-date table, as do the empty strings in the invalid-ID rows and the QVariantList contents. A dropped `<< ""` would shift columns and QFETCH would fail, so I'll compare each row carefully as I join it.

The same pattern shows up in the other test files. These include the member-filter table, the packed-row value round-trip table, and the personnel-document check tables, where the fence sits inside a loop body as well as around the rows after it. I'll treat them all the same way so the convention is consistent. I'll keep the fences tight around the rows in each.

This needs no new test, because behaviour doesn't change. What I need to confirm is that the suites still pass with the same row names and the same data. I also want a clang-format run over these files to leave the fenced tables unchanged, which shows the layout holds.